This source file does not match the project's formatting rules. Several statements run past the line-length limit, short switch cases are spread over several lines, trailing comments have extra spaces before them, and a few continuation lines are indented one column off. As a result, running the formatter on the file creates unrelated whitespace noise, which makes real changes harder to review. The file should be brought into line with the formatter, together with the other sources and tests that drift the same way. No behaviour or message text may change.

The client dataset file works as intended but is laid out differently from what the formatter wants. Some throw statements are too long: the "Registro número %1 fora do intervalo" check in SetRecNo, the "não está editando uma linha" error in Post, and the Locate key conversion error all overflow a single line. The message in Open was wrapped by hand into a shape the formatter would not choose. The TClientDataSet constructor keeps its initializer list on the signature line. In KeyMatches, every case label with a statement puts that statement on the next line. The comment on LocateKey::value has three spaces before it. SameShape's continuation is three columns off and CompileFilter's second parameter one column off the alignment the formatter computes.

I want this to be a whitespace-only pass, kept apart from any functional work, so that later behaviour changes show up as clean diffs. I will apply the formatter's output rather than fix spots by hand. Hand edits would leave the file only close to the rules, and the next formatter run would produce noise again. The same treatment applies to the neighbouring sources: the field conversion file, the ADO query file and the dataset tests. They have the same patterns: multi-line short case labels, spaced trailing comments, overlong throws, and an include order where QRegularExpression sits before QLocale.

The one place where layout touches content is the long EDatabaseError message in Open. To fit the limit, the string literal is split into two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, and mixing a prefixed literal with an unprefixed one is allowed, so the resulting string should be the same. I need to check that the split keeps the space after "pacote de dados," exactly once, so the message text stays as it is. Everywhere else only the line breaks move: the .arg chains, the argument order and the placeholders remain untouched.

The collapsed switch in KeyMatches must keep its fall-through. ftInteger still has no body of its own and drops into the ftFloat comparison on stored.toDouble(). ftString still breaks out to the final return false. Merging each label with its statement must not disturb that ordering. The same care applies to the collapsed switches in IsIntegerType, isIntegerType and fieldTypeOf in the other files, where several labels share one return.

In the tests, the formatter lines up the Def(...) initializers in braced lists into columns and trims the spacing before the trailing comments. Those are test files, so they can change freely, but I will still check that no expectation or literal changed, especially strings with non-ASCII characters such as "Garçom" and the emoji case.

For verification, the existing suite is the real check. Every test should pass without edits to its assertions, and message comparisons such as the one for "Campo 'NOPE' não encontrado" should be unaffected. A useful extra guard is to run the formatter in check mode over these files afterwards and expect it to report nothing, which pins the layout in place. If a build warning or a changed test expectation appears, something beyond whitespace has slipped in and needs reverting.